Importing a bank statement into the BANKA book currently starts by reading every row of the book, just to learn which accounts already hold each line ID. On a firm with years of statements, every import scans the whole table. An import should read only what it needs: the book's own accounts, and the IDs the statement actually brings.

The outcome must not change. A line whose ID another own account already uses must still get the first free "#n" form. This has to hold however the account numbers look, including ones that share a start or fill the column's full width.

Before the loop over items, ImportDoBANKA runs "select ID, NAS_UCET from BANKA" and fills holders, a map from each ID to the set of accounts holding it. The comment explains why: the key leads with NAS_UCET, so an ID on its own has no index. freeId later uses holders to pick a suffixed form when another account has the ID. The map is correct, but it costs a full read of the book on every import, and an import only ever asks about its own IDs and their "#n" variants.

Since the index leads with the account, I can use it if I know the accounts. The distinct accounts are few, so I will walk them myself with "select first 1 ... order by NAS_UCET" queries. Each step seeks the next account on the index, and the cost grows with the number of accounts, not rows. A plain "select distinct" would probably read the whole index and is no better. Each step needs the smallest value greater than the current account. Text compares as if padded with spaces, so "111" and "111 " are the same key. My bound is the account padded to width - 1 followed by "!", the smallest character above the space, and I query with >= against it. An account already at the full width cannot be padded, so there I ask with a strict > instead. If the >= query ever returns an account I have already collected, I retry once with > on the last account. If the first query or the > query returns a seen account, the walk ends. This needs accountWidth, which columnWidths already supplies.

With the accounts known, I look up the statement's IDs per account in batches: NAS_UCET = :U and ID in a fixed-size list. That pattern is repeating across the codebase, so KeyList gains kBatch (25), batchList and bindBatch. bindBatch pads a short batch with NULL, so one prepared statement serves every batch. The statement is prepared once and only rebound per account and batch. I only collect IDs that are non-blank and fit idWidth, with duplicates removed. Longer ones are refused later anyway.

holders must also cover the "#n" forms, or freeId would hand out a suffix that already exists. Reading them for every ID would bring back much of the cost. So I read them lazily, with "ID starting with id#" per account, and only under these conditions: the ID is held by some set of accounts other than exactly the line's own account, it is shorter than idWidth so a suffix could fit, and it has not been read before. A set of IDs already read keeps a repeated ID from querying twice.

Edge cases I care about. Accounts that sort next to each other, like "111", "111 /0100" and "1110", must each be found. The space-padding bound has to step past "111" without skipping "111 /0100", whose '/' sorts above the space. Two full-width accounts that differ only in the last character must both be met through the > path. An empty book ends the walk at once. The rest of the import is untouched: the exists check on ID_HOMEBANKING, the width report, and freeId itself.

The test should insert accounts of these shapes, each holding X or an X#n form, plus one account holding Y. Importing X into a fresh account 9 must produce X#4, which proves that X, X#2 and X#3 were all seen across awkward accounts. Importing Y into "111" must produce Y#2, with both lines counted as imported.